The shared test fixture builds many kinds of input PDF: plain ones, encrypted ones, and a text file under a PDF name. It has no PDF that opens cleanly but contains no page at all. Tests need such a file to check how conversion and page selection deal with an empty document.

The LogicFiles fixture writes its inputs into a temporary folder once. Most come from encrypt(), which runs qpdf over a base file, and notPdf is written as plain text. Each path is a member with a short comment saying what it stands for. A file that is a valid PDF but has zero pages is still missing. That edge case is different from notPdf, which fails to open at all, and probably reaches other code paths, such as page counting and the "pages cannot be chosen" notices.

The simplest way to get an empty PDF is "qpdf --empty", since qpdf is already run through runProgramArgs. I'll add a noPages member next to notPdf and produce it in the constructor with EXPECT_EQ on the exit status, streaming the path as encrypt does. Tests that use it should pin down that the file opens, reports no page, and gets a clear reason in its row instead of a crash or "damaged beyond repair". Those tests still need writing.